When a resource section is written into a program that has data appended after it (such as a movie), the program's length modulo a 4096-byte page changes. That appended data then starts at a different offset within a page than it did before, and the kernel copies it more slowly. The rewritten file should keep its length modulo a page wherever the file alignment allows.

Today `WritePeWithResources` sets the section's raw size to `AlignUp(section.size(), image.fileAlignment)` and nothing more. It writes the virtual size and `SizeOfImage` from `section.size()`. Whatever follows the program therefore shifts within a page by whatever amount the new section happens to add. The remedy is to pad the raw size. I take the final length as `plan.rawPointer` plus the aligned raw size plus what follows. What follows is the tail of the file from `plan.overlayAt`, minus the certificate bytes, since the signature is dropped. I then add enough bytes to bring that length back to `pe.fileSize % 4096`. The pad is taken only when it is a multiple of the file alignment; otherwise the plain aligned size stays. Enlarging the overlay's offset instead is not an option, because the overlay simply follows the last section, so the section is the only place with room.

When padding is applied, I also make the virtual size equal to the raw size, probably so the header keeps raw no larger than virtual. That virtual size then drives `SizeOfImage` and the 32-bit overflow check. The resource directory entry keeps `section.size()`. In the test for a program without resources, the file size modulo 4096 should be unchanged and the new section's raw size should be 0x1000. In the in-place rewrite test, the virtual size should still equal the unpadded resource size.